When sending mail over SMTP fails, the caller gets only a text, and that text is not consistent. Some failures carry the server's raw reply, TLS failures carry their own wording, and some failures carry nothing at all, so the caller falls back to the last reply. No failure has a code, so a program cannot tell a server refusal (such as 535) from a connection, TLS or certificate problem without parsing text. Every failure should come with a code: the server's reply code when the server refused, otherwise the system's error code. The connect and receive timeout should also be settable per server.

Today `Fail` takes only a text and stores it in `error_`. The constructor and `Authenticate` build messages by pasting the raw `reply_` into parentheses. `StartTls` appends the TLS stream's error text. `Connect` passes on only the socket's failure text. When the session is already up, a refused MAIL FROM, RCPT, DATA or final dot never sets `error_`, so the sending code falls back to `LastReply()`. `SendRaw` returns false on a send failure but leaves `reply_` holding the previous command's answer, so an old reply can be reported as the reason. `ReadReply` returns a plain false both when the connection drops and when the reply is malformed, so those two cases look the same.

The real gap is that nothing keeps a code. The socket and the TLS stream know the WinSock or security-package code, but it is dropped. The server's reply code survives only as text. I want `Fail` to take a code along with the text and store it in `errorCode_`, exposed through `ErrorCode()`. A separate `commandError_` records why the last command got no usable reply. `Command` resets it first. On a receive or send failure it takes the TLS stream's `ErrorCode()` or the socket's `LastError()`. A malformed reply sets it to ERROR_INVALID_DATA. `CommandFailureCode` then prefers the server's reply code when `SmtpReplyCode` finds one and falls back to `commandError_`. Keeping `LastReply()` and letting callers parse it would spread SMTP knowledge outward, so I am removing it.

For the text I use one helper, `FailWithReply(step)`, which gives the step followed by the reply text from `SmtpReplyText` in parentheses, or the bare step when no reply came. The test expects the message to end in ')', so that helper probably has to trim the trailing CR LF. The TLS messages drop their parenthesised detail and become plain "SSL failed" or "TLS failed". The code carries the detail now, and the caller can turn it into words with `SysErrorMessage`.

Several edge cases need care. A send failure clears `reply_`, so no stale reply is blamed. When TLS is demanded but not offered, there is no reply and no system error, so I use ERROR_NOT_SUPPORTED. For plaintext behind the STARTTLS answer, the test expects ERROR_INVALID_DATA. That only works if `SmtpReplyCode` yields 0 for the reply read in that case, and I need to check this, because otherwise the 220 would win. In `Finish`, the closing text and final dot now fall through to `CommandFailed`. It keeps the reply as the error or, with no reply, "No connection to server". The envelope does the same, so when no recipient is accepted, the last refusal stays the error.

Other code has to change with this. In the header, `ErrorCode()` replaces `LastReply()`, and `Fail` and `CommandFailed` become public so the sending code can report through them. `TSmtpResult` gains an error code. The sending code routes its data sends through `CommandFailed`. File seek and read failures get recorded from `GetLastError()` with `SysErrorMessageA`. `TSmtpServer` gains a `timeoutMs`, which the constructor hands to the socket for the connect and every receive.

The tests should pin down the following. A refused login gives "Authentication failed (535 …)" ending in ')' with code 535. TLS not offered gives "TLS failed" with ERROR_NOT_SUPPORTED. An untrusted certificate gives plain "SSL failed" or "TLS failed" with CERT_E_UNTRUSTEDROOT, in both modes. Plaintext after the STARTTLS answer gives ERROR_INVALID_DATA. A successful send reports code 0.